The serial-port tests are tiresome to maintain. Almost every test builds the same pseudo-terminal, port and device path by hand. Error codes are checked as bare numbers such as 2, 3 or 10. Timing checks use their own millisecond bounds (2000, 500, 3000), chosen separately from the time-outs they guard. One test sleeps a fixed 100 ms and hopes the bytes have arrived by then.

The tests should share one setup for the port under test and name the error codes. They should wait for bytes instead of guessing, and measure time against the same limits the code is configured with. This would make them read clearly and stop them from failing spuriously on slow machines.

Today most tests in this file build their own port. It constructs a `PtyPair`, makes a `TComPort(TComPortSetup::System)`, calls `SetPort(pty.SlavePath())`, and often `Open()`. The Vanished tests repeat all four lines. Two of the closed-port tests build ports without any device. The expected error codes are literals: 1 for open, 2 for write, 3 for read, 5 for purge, 10 for ClearCommError. A reader has to know the mapping to tell whether `MessageCode() == 3` means a read failure. Durations are taken with `Clock::now()` and `MillisecondsSince`, then compared to numbers that have no link to any time-out. `OpenTwiceAndCloseTwiceAreHarmless` sleeps 100 ms after writing "abc" and trusts the bytes to be queued by then.

The other test files are moving to a shared pty-port fixture. There is a closed variant and an `OpenPtyPortTest` variant, with a way to wait for a given number of bytes to be queued, a `Timed` helper and a common `kTimeout`. Using them here is the obvious choice. Writing a local fixture for this file would duplicate what the acknowledgement and line tests already need. So I turn `ComPortClosed`, `ComPortOpen` and `ComPortExclusive` into fixtures on the closed variant, and `ComPortVanished` into one on the open variant. The explicit include of the port header probably comes through the new pty-port header, but I should check that.

Each test needs a specific adjustment. In the closed-port cases the fixture's port has a device path but is never opened, so the invalid-handle errors still apply. `EmptyTransfersSucceedWhileClosed` used a default-constructed `TComPort`. With the fixture it gets the fixture's port, which is still closed, so nothing changes for the test. `MissingDeviceFailsAndLeavesThePortClosed` overrides the path with `SetPort` for each name, so reusing one port across both names is fine. In `SecondOpenOfAHeldDeviceFails` the holder becomes the fixture's `port` and the intruder stays local. In `DestroyingAnOpenPortReleasesTheDevice` the scoped port becomes `held`, and the fixture's port is the one that must open afterwards.

For the timing checks, I wrap each call in `Timed` and compare against `kTimeout`. The failure is captured inside a lambda, so I need an `EComPort` declared beforehand that can be assigned. I start it with a dummy `EComPort(0, 0, "none")`, which means that constructor and assignment have to exist. The blocked-write test sets its write constant from a named 5000 ms value and bounds the elapsed time by that same value. The old 3000 ms figure was unrelated to the configured time-out. The read-after-hang-up test now uses `kTimeout` instead of 500 ms. That bound is looser, but it still catches a read that waits for its whole time-out.

For error codes, I replace every literal with the named constants, including the rows of the message-text table and `ErrorNumberIsSignedDecimal`. Those constants probably live next to `EComPort`; I need to confirm their names and values match 1, 2, 3, 5, 7, 8, 9, 10, 11 and 23.

The tests should keep pinning down the same behaviour. Each failure carries its own code and the right system error (EIO, EBUSY or EWOULDBLOCK). A second `Open` leaves three bytes waiting and fires `OnAfterOpen` only once. Closing after a vanished device works. A hang-up during a read or a blocked write returns well before the configured wait runs out. The `AwaitQueued(3)` wait replaces the sleep, so the byte count no longer depends on scheduling luck.